Today every command builder owns a single request block and completion event. When one device answers after its time-out, that builder's block stays held until the late completion arrives, and every later command through that builder fails at once, even to other devices. So one slow device (another vendor's optical drive, or a drive still working on a flash-mode entry) can stall identification or flashing of the rest. Commands should keep going through while a late request is outstanding. Only when every resource is held should a command refuse, and it should then send nothing.

Right now each builder has a static CommandSlot and calls IssueAndWait with it. A request that runs out of time keeps its block and leaves its event open in the slot. Nothing may reuse that block until the event is signalled, because the transport can still write into the block and its staging area. That rule is correct. The problem is that it is per builder. Inquiry, for example, has one slot, so a single late answer blocks every Inquiry to every target until that answer comes back.

I'll make the builders share a small pool of slots, CommandPoolSize of them. A new IssueCommand takes any slot that isn't claimed and isn't outstanding. A `claimed` flag, set with an interlocked operation, marks a slot while a command is being issued through it. I could instead give each builder several private slots, but one shared pool is simpler. It also matches the real failure, which is one slow device, not one slow builder. IssueAndWait stays in place for callers that still hold their own slot. When every slot in the pool holds a late request, IssueCommand returns 0 without calling SendASPI32Command. That is the edge case the test must be able to tell apart from a plain failure, so the test counts sends.

Callers that must wait for a late completion can no longer sleep for a guessed interval, because the request may be sitting in any slot. They should poll OutstandingRequestCount() until it reaches zero, with a bound. The Inquiry helper in the ASPI start test and the fault-campaign runner probably need that change. The flash engine tests gain cases where a device answers late and the run still continues or still leaves flash mode.

In this test file, ScriptedSend needs to record the pointer it was handed, in lastBlock, so a test can see which block was used. CompleteLater should count completions with InterlockedIncrement after it calls SetEvent. The test can then wait for all late completions to land before it issues again, instead of relying on a sleep.

The test should pin down the following. It first asserts the pool has at least two blocks, because one late request must leave others free. Then it issues CommandPoolSize Inquiries with a 100 ms timeout while the script completes them after a scaled 3000 ms. Each call returns 0 and is sent, and each takes a block different from every block still held. After that, OutstandingRequestCount equals the pool size, and one more command returns 0 with no further send. Once all completions have arrived, with the script reset and a 2000 ms timeout, a command succeeds and the outstanding count falls to zero. That shows the late completions gave the blocks back.